The test file that fills a DxfFaceLists with quadrilaterals and triangles keeps its own private helper for building a DxfFace from a colour and a flat list of x, y, z corner values. Other DXF tests probably need the same kind of face, and copying the helper into each file invites the copies to drift apart. The face-building helper should live with the other shared DXF test utilities, so that this test and future tests build faces the same way, with no change to what any test checks.

Today this test file defines `face(int colour, std::initializer_list<float>)` in its anonymous namespace. It zero-initialises a DxfFace, writes each value into `corner[i / 3][i % 3]`, so the values fill the four corners as x, y, z triples, and then sets `colour`. `fillLists` calls it four times to add two quads and two triangles over the unit-square points. The helper does not depend on anything in this file, so it belongs in the shared test header, which already provides text builders such as `plainFace` and `entities` in `quillo::test`.

I'll move it into that header as an inline `dxfFace`, with identical logic. The header has to include the DXF records header so that DxfFace is a complete type there. It also needs the new name: a bare `face` in a header included by many tests could easily collide. Here I bring it in with `using quillo::test::dxfFace;` and rename the four calls. I don't rename `plainFace`, because it returns DXF text, not a struct, so the two names stay distinct.

The behaviour must not change. Same index mapping, same zero-initialisation so unfilled fields stay zero, and the same colour assignment. Because the function is defined in a header, `inline` is required to avoid duplicate definitions. The existing assertions on `fillLists` and the written output already cover the moved helper. The other DXF tests that build faces by hand probably still need a look to see whether they should switch to it.